Reading a long JSON answer cannot be interrupted today. Once an answer's body is being parsed, cancelling the request, destroying the client, stopping fetches or ending the game still waits for the whole parse. An in-progress parse should give up promptly, and the request should end as Cancelled.

Value::fromJson drives Json::sax_parse through the JsonText handler. Every value goes through place(), and place() only refuses once the count passes kMaxValues. The HTTP client calls fromJson from complete() with no way to interrupt it. So a large body keeps the fetching thread busy even after the work is no longer wanted. I will give fromJson an optional third parameter, a const std::function<bool()>& defaulting to empty. The parser keeps a pointer to it. place() already counts values, so it is the natural place to check. Calling a std::function on every value would be wasteful, so I check only when the count hits a multiple of kValuesBetweenStops (4096), and only if the function is non-empty. When it returns true, place() sets the error to "stopped" and returns null, and the parse fails the same way the too-many-values case does.

On the client side, the parse moves out of complete() into a helper. It reports whether the parse gave up, and then the result becomes cancelledResult. For this, work() looks at the generation and stopping_, and fetch() looks at fetches.stopped. The header comment also needs updating. A test should parse a 10000-element array: a callback that returns true on its second call must yield "stopped" after exactly two calls. A callback that never stops must be asked at least once and still read all 10000 values.